The web template test builds its own environment for npm and the preview servers, a near copy of the one the shared test helpers already use for installing the React XR template. The two copies have drifted: only the template test's copy asks npm to prefer its offline cache. I want one definition of the tool environment that both tests use, so a change to it reaches every npm run. The template install should still prefer the build's npm cache over the registry.

Right now the template test file defines its own `tool_environment()`. It passes through PATH and HOME with fallbacks, points `npm_config_cache` at `TESSARY_NPM_CACHE`, and turns off update notices and colour. It also sets `npm_config_prefer_offline=true`. The shared testing helpers have almost the same function, but it sits in an anonymous namespace, so nothing outside that file can use it, and it has no prefer-offline setting. This duplication is why the two copies already differ.

I'll take the helper out of the anonymous namespace and declare it in the testing header, with a comment on what it contains. Then I'll delete the template test's copy and call `testing::tool_environment()` both for `npm` and for `PreviewServers::Options`. I could add prefer-offline to the shared environment, but then every npm call from every test would get it, including `npm run build`. I'd rather keep it where it matters, so the template test passes `--prefer-offline` to `npm ci` itself. In the shared helper, I'll build the cache entry with `std::string("npm_config_cache=") + TESSARY_NPM_CACHE` instead of pasting literals together. That probably makes it work whether or not the macro expands to a string literal.

One consequence: the preview servers and `npm run build` no longer get the prefer-offline setting. I don't expect either to install packages, but that is worth a check. The test should still show that each template runs `npm ci` from the cache, builds, and loads its scene in the preview. The XR template helper should also keep installing with the now-public function.